The batch tool writes the survey booklet (libretto), but it gives no way to get a drawing of the survey network. Today a user who wants to see the schema has to build it by hand or with some other program. Users want to ask the batch run for an SVG drawing of the survey schema by passing an output file name on the command line, for example --schema SCHEMA.svg. The drawing is written after the libretto. The option is optional and off by default. It should also appear in the help text.

The parser keeps its known options in a fixed std::array of SingleOption, which has six entries today. Each entry has a name, a flag saying whether a value is required, and an optional value. findOption searches that array by name. After the loop, parseCommandLine copies each value into BatchRequest, and --cartella goes through valueOf. A new optional option that takes a path fits this pattern exactly. So I add "--schema" as a seventh entry, not required, like --cartella, and I set request.schema from valueOf("--schema"). The array size is part of the type, so the 6 must become 7. Otherwise the initializer no longer fits and the code does not compile.

BatchRequest needs a schema member of the same type as cartella, probably an optional string. The code that runs the batch then has to write the SVG after the libretto when that member is set. Those parts live elsewhere and I still need to look at them. I have not checked whether the --verifica mode should also accept --schema. The help text only documents it for the run form, so I keep it there.

usageText gets the option in the synopsis, after the [--cartella ...] [--confronto] [--severo] line. It also gets a line in the options list saying that it draws the schema in SVG after the libretto. Tests should pin down four things. Passing --schema x.svg puts "x.svg" into request.schema. Leaving it out gives an empty value. --schema without a value is handled the same way as other options that are missing a value. The usage text mentions --schema.